The simulator sources reuse the same generic helper names (such as `sim_file`, `sim_mutex`, `fail`, `g_run`) in several files. When those files are compiled together, the names collide. Each simulator's helpers should have a distinct name so the sources can share a build without clashes, and behaviour should stay the same.

In the USB simulator, `sim_file` joins `g_started_root`, "/sim/usb/" and a device name. `place_printer` uses it to set `d->file_base`. The ppdev and tulm simulators each define their own `sim_file`, plus `sim_mutex`, `g_run` and `fail`. Anonymous namespaces normally keep such names apart. The clash probably comes from the sources ending up in one translation unit, or from the shared headers they see. So every simulator's helpers get a prefix, and renaming only one file would leave the clash in place.

Here I rename the helper to `usb_printer_file`, which says what it builds. The body and the path it returns stay exactly the same. I still need to check the rest of this file for other callers of `sim_file` so none keep the old name. A test should check that a placed printer's `file_base` is still the root plus "/sim/usb/" plus its name, and that all the simulators build together.